When OMP_THREAD_LIMIT is set lower than OMP_NUM_THREADS, the run's "starting on host ... using N thread(s)" line can name more threads than a parallel region actually gets. It follows the count OpenMP reports as asked for, not the number the thread limit allows. Users read that line, on screen and in tervaneout, to learn how many threads the run really uses, so it should give the effective count. Setting both variables is a deliberate choice by the user, so it should not produce a "WARNING: " line.

Today limitThreadsToProcessors only keeps the OpenMP thread count within the processors the process may run on, and warns when a larger count such as OMP_NUM_THREADS=100000 is asked for. The start line probably prints the requested count that OpenMP reports. With OMP_NUM_THREADS=3 and OMP_THREAD_LIMIT=1 that number is 3, yet a parallel region runs on one thread. The reported count ignores the thread limit, so the line overstates what the run uses.

I want the count to be capped by OMP_THREAD_LIMIT as well as by the processors, and the start line should print the result. The thread limit is something the user set on purpose, alongside OMP_NUM_THREADS, so capping by it stays silent. Only the processor cap keeps its warning. I will update the header comment of limitThreadsToProcessors to say this. Since the user needs to see the line, it is the line that must be right, whatever OpenMP reports as the count asked for.

The test should run the program with different environment settings. It uses a scratch folder with no calculation, because the run stops after the start line, which keeps each run cheap. It reads the number after " using " on the start line from both standard output and tervaneout, and checks that standard output holds no "WARNING: ". The cases cover:
- a limit below the request (3/1, 2/1, 3/2), where the limit wins;
- a limit above the request (1/2), where the request wins;
- a limit equal to the request (2/2);
- no limit at all (just OMP_NUM_THREADS=2).

One edge case matters. If the expected thread count is more than the processors this process may run on, the processor cap would apply instead and a warning would appear. So the test counts the affinity mask with sched_getaffinity and CPU_COUNT, and skips any case that needs more threads than that. The parser returns -1 when the start line or " using " is missing, so a missing line shows up as a clear mismatch rather than a crash.